The export/import dialog ignores the path field: the data file paths are fixed when the list is loaded, so editing the field before a run changes nothing. On a first start, with no backup folder configured yet, the action stays disabled even though a default backup folder exists. The consult-report view also gives each bcp output without saying which table or data file it belongs to. The path field should decide where the files go. An empty configured folder should mean the default backup folder. Each report entry should come with one readable line naming its table and data file.

Today `cTransfer::Load` builds each row's `FileName` once, by joining the folder (with a separator added) to the file-name part of the entry's file name. It then forgets the entry's own path. After that nothing can move the rows to another folder, so whatever the user types in the path field has no effect on the run. The dialog tests even pin this down as intended. The report is a flat `Rapport` list of command outputs handed to `ShowReport`. It carries nothing that ties an entry back to its row. An empty `Fbackup_path` is treated as a real, non-existent folder, so a first start cannot export or import at all.

To make the folder changeable, I keep the configured file name on the row as `EntryFileName` and move the path building into a `SetFolder` that `Load` calls at its end. Rebuilding from the stored entry name each time, rather than from the current `FileName`, means repeated folder changes never stack. The dialog can then call it whenever the field changes. The rest of the row stays as it was: table name, script, the selection and the entry name. The run must use the paths from the last folder set. For the empty folder, `cTransfer::BackupFolder` returns the global `BackupPath` when the configured text is empty, and the configured text otherwise. A lone blank is not empty, so it stays a folder name. I do not want to guess at trimming here.

For the report I add a second list, `RapportTitles`, filled in step with `Rapport` by one helper, `AddToReport`. Both the normal output path and the refused-truncation path go through it. I keep it parallel rather than putting the title into the output text, for two reasons. `Rapport`'s existing contents stay exactly as the tests already expect them. The view can also lay the title out apart from the output. `ReportTitle` gives "Table %1, data file %2". It turns runs of CR/LF into one blank so that a name holding line breaks still gives one line.

Edge cases for the tests to pin down include a folder with and without a final slash. They also include a relative folder, an empty folder giving bare file names, and entry names with a Windows drive and backslashes. A drive-relative name like "D:x.bak" should come out as x.bak. A query row takes `FileName` in its title like any other row. A refused truncation still gets a title for its "truncate table" entry, so the two lists never drift apart.

Other code has to follow. `cTransferView::ShowReport` takes the titles as a second argument, so the fake view in this test records `shownTitles`, and the real views need updating. The dialog test has to set `BackupPath` and reflect the new path-field behaviour. The main-window test needs a first-start case. This test file includes `app/Tools.h` so it can set and restore `BackupPath`.

In this file I will test four things. `SetFolder` rebuilds every path, keeps everything else on the row, and drives the bcp calls of a later `Run`. `BackupFolder` maps only the empty string to the default. `ReportTitle` handles plain names, blanks and line breaks. The export and refused-truncation runs hand matching titles to the view.